The list box base class offers subclasses no point at which to act once the control's native window exists. That happens at its first show and again after a change of parent re-creates it. Subclasses such as a styled list box need a dependable place to redo per-window setup at those moments.

Today TCustomListBox derives from QAbstractScrollArea and reacts to paint, focus, scroll and size hints, but nothing tells a subclass when its window comes into being. A subclass could override showEvent, but that runs on every show, not only the first one after creation. I want a protected virtual CreateWnd with an empty default, and an event override. The override clears an fWindowCreated flag on ParentChange. After the base QAbstractScrollArea::event has handled a Show event, if the flag is clear it sets the flag, then calls CreateWnd once.

The order matters. The base handler runs first so the widget is really shown before the hook fires. A re-parent re-arms the hook. A plain hide and show does not. The header and the implementation both change.

A test should pin down three things. CreateWnd runs once across repeated hide/show cycles. It runs again after setParent followed by show. It does not run before the first show.